The settings-file tests for the DCS signature setup dialog each repeat the same four-step setup that fills in the test signer: certificate file, private key file, key password, and the root-plus-intermediate chain. The block is copied verbatim into at least two tests. When the fixture chain or the way a signer is entered changes, every copy has to be edited by hand, and the copies can drift apart. I want the tests to fill the dialog with the standard test signer from one place. Test behaviour and assertions stay exactly as they are.

Right now both AcceptIsRefusedWhenTheSettingsFileIsALink and AFailureForTheSameHolderIsSaidOnceARun build a DCSSignatureSetupDialog. Each then takes chain().files from the SignerSetupFixture and calls four setters inline: setSignerCertificateFile with the leaf, setSignerPrivateKeyFile with leafKey, setSignerPrivateKeyPassword with s_keyPassword, and setSignerCertificateChain with root and intermediate. After that each test calls acceptSettings and checks the return code and message. The duplication is the only problem. The tests care about how the settings file behaves when the dialog is accepted, and the signer data is just something that must be valid so acceptance gets as far as the settings file.

I'll pull the four calls into a small free function in an anonymous namespace at the top of the file, after the using-directives, so it can see chain(), q() and s_keyPassword unqualified. The anonymous namespace keeps it local to this file and avoids linker clashes with similar helpers in other test files. The function takes the dialog by non-const reference, which fits the stack-allocated dialogs the tests already use. I considered moving it into the SignerSetupFixture namespace so other test files could share it. That means touching shared fixture code, and I don't know that other files need this exact pattern, so a file-local helper is the smaller step. Other tests in the file may repeat the same block and could use the helper too; that still needs a look.

The order of the setter calls stays the same, in case the dialog validates fields as they are set. The tests' assertions do not change: the -1 return code, the symbolic-link message text, and the "is being changed by another program" substring. The check is simply that both tests still pass unchanged.